The screenshot tests currently hard-code a pixel size for every window and fail whenever a window's size or the saved image's size differs from that number. Layout is meant to be checked elsewhere, against the forms. These tests should only produce a picture of each window in use for a person to look at, and fail only when the picture cannot be written.

Today the parameterised `ScreenshotHasTheFixedClientArea` test for the selection dialog does three checks. It expects the dialog to be 480×328 for the Dravik variant and 551×330 otherwise. It saves the screenshot through `dravik_test::SaveScreenshot`. Then it reloads the file as a `QImage` and expects the same size again. The test client's screenshot helper `ExpectScreenshot` and the parameter dialog's screenshot do the same thing with their own literals. Those size literals copy the form geometry, so the same fact is pinned in two places. The form tests in selection_dialog_form_test.cpp and dravik_form_test.cpp are the intended place for that check. The reloaded image size can also differ from the widget size because of device pixel ratio, which the parameter dialog test already has to divide out. So these checks are fragile and add nothing the form tests don't cover.

I'll drop the size expectations and keep only one check: that the save succeeded, meaning the returned path is non-empty or `save` returned true. That also removes the `QImage` includes and the `clientArea` parameter. I'm renaming the test to just `Screenshot` and adding a comment that says where layout is checked. A failure message naming the window that could not be written keeps the output readable. The form tests probably need labels they can find by name. That is why `MakeLabel` gains a name argument, and all of its callers need updating.